When a file record sets both a colour adjustment (brightness, contrast or saturation away from neutral) and a nonzero exposure, the frame gets two full passes over every pixel. The request is to do that adjust step in a single pass, with output byte-identical to colours followed by exposure, and with row padding left untouched.

Today the adjust lambda in ApplyFileEffects calls AdjustColors when brightness is not 255, contrast is not 0 or saturation is not 255. It then calls AdjustExposure when exposure is nonzero, so each call walks the whole bitmap. The colour routine already ends by indexing a levels table to produce each output byte. Exposure is also a per-byte lookup table (ExposureTableFor(...).table). That means the exposure curve can be composed into the levels table: combined[i] = curve[levels[i]]. The pixel loop then runs once. I'll factor the loop out of AdjustColors into a pass that takes its final table as an argument. Plain AdjustColors keeps passing t.levels, and the combined case gets a thread_local composed table.

The dispatch needs three branches: both, colours only, exposure only. The single-adjustment paths stay as they are. The test should run ApplyFileEffects across several settings, including extreme and negative values. It should compare the result byte-for-byte against AdjustColors followed by AdjustExposure, and check that padding bytes stay intact.